Both CMap parsers, the one that reads code-to-CID maps and the one that reads ToUnicode maps, each carry their own hand-written copy of the same top-level token loop. That loop tracks the previous token and carries over a token that ended a section early, so it is not lost. Having two copies means any fix or subtlety in one can drift from the other. The loop's behaviour should live in one place, and both parsers should keep reading exactly the same maps with the same results.

Right now `CMapFileParser::parse` builds a `CMapTokenizer`, keeps a `previous` token, and walks tokens until `Kind::End`. For each token it may call `useCMap` when a Name precedes `usecmap`, dispatch to `parseCodespaceRanges` or `parseCidRanges`, or read a `WMode` value with `parseDecimal`. The section parsers return a pending token. If that token is not End, it becomes the next token instead of calling `tokens.next()`, so a section cut short by an unexpected keyword still has that keyword handled. `ToUnicodeCMapParser::parse` repeats this loop word for word with `beginbfchar`/`beginbfrange`. The duplication is the problem, because the pending-token hand-off is easy to get wrong in one copy only.

I'll put the loop in a static template on `CMapTokenizer`, `forEachToken`, taking the text and a handler called with the tokenizer, the current token and the previous one. The handler returns the pending token, or a default-constructed `Token` meaning "fetch the next one". A template handler lets each parser pass a capturing lambda with no std::function overhead, and the tokenizer header is the natural home since both parsers already depend on it. I add `<utility>` there for `std::move`. A virtual base-class hook would also work but couples the two parser classes for little gain.

The lambda must return `Token` on every path, so the branches that only act (usecmap, WMode) fall through to a final `return Token()`. This relies on a default `Token` having kind End, as the old `Token pending;` already did. Behaviour should be unchanged. Existing tests for truncated sections, usecmap chaining and WMode should keep passing for both parsers.